When there are more part types than the simplex's phase-one pivot limit allows, column generation cannot solve a single relaxation. It still builds the starting patterns and a large tableau before the first solve fails. The wanted outcome is that, in this case, column generation returns the starting patterns uncut with every repetition at 0, and spends no effort on a tableau that cannot succeed. A test should cover part-type counts just past the limit and well beyond it.

Phase 1 of the simplex takes one row's artificial variable out of the basis with each pivot, and it stops after k_pivot_limit + 1 pivots. So when m exceeds k_pivot_limit + 1, every solve fails. In column_generation the first failed solve ends the loop and leaves every repetition at 0, but by then it has already allocated demand, duals and a tableau with many rows. The fix is a guard right after the early return for an empty pattern list: if m > t_simplex::k_pivot_limit + 1, call zero_repetitions on the patterns and return. I prefer this to adjusting the pivot limit, because the outcome is the same as today and only the wasted work goes away.

For the test I use m = k_pivot_limit + 2, the smallest count that trips the guard, and also 260. For each, I first check that solve_integer on the initial_patterns result fails, so the premise stays honest if the limit changes. I then fill the list with k_max_enumerated_patterns + 1 dummy patterns so enumeration gives way to starting patterns, and call column_generation. The result must match initial_patterns one for one under patterns_equal, with every repetition 0.

Alongside this, I move the choice between a full and a sparse pattern into a shared new_pattern, used by starting_pattern and enumerate_patterns. Patterns built the same way then compare equal however they are stored.